The TIFF encoder keeps its own private in-memory file for libtiff: a byte buffer, a position, and a full set of read, write, seek, size and map callbacks, all hidden inside the encoder's source. Any other part of the application that needs libtiff to work on memory, such as reading a TIFF back from bytes, would have to copy that plumbing. I want one reusable in-memory TIFF file facility, with the encoder using it. Exported TIFF output and the encoder's error messages must stay exactly as they are.

Right now the encoder's source defines a `MemoryStream` struct in an anonymous namespace. It holds a `std::vector<unsigned char>` and a `toff_t` position, and seven free callbacks sit beside it, passed to `TIFFClientOpen`. Writes grow the vector when the end passes its size. Reads are clamped to the bytes that remain. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the position or the size. Close does nothing, and map reports that mapping is not available. When encoding finishes, the encoder reads `stream.bytes` directly, both for the emptiness check and to build the returned `QByteArray`.

The code works, but all of it is private to this one file. The read and seek callbacks are only there because libtiff demands them, and they are exactly what a reader over an in-memory TIFF would need too. I want to move the struct and its callbacks into a small class under `platform/`. The class owns the buffer and offers three things: an `open(name, mode)` that wraps `TIFFClientOpen` with its own callbacks, an `isEmpty()`, and a `bytes()` that returns a `QByteArray`. I could instead lift the free functions into a shared header and keep the struct public. That would still leave every caller to wire up seven callbacks and to convert the vector to a `QByteArray` by hand. Wrapping the open call keeps the libtiff callback signatures in one place and shrinks the encoder's part to a few lines.

The behaviour must carry over unchanged. That means the same growth on write, the same clamping on read, the same seek arithmetic, a close that does nothing, and mapping still reported as unavailable. The lifetime rule stays as it is. The TIFF handle points at the helper object, so the helper has to outlive `TIFFClose`, and the bytes can only be read after the close, once the directory is written. The encoder already declares the stream on the stack before opening and closes before it inspects the result, so that order holds. I'll keep the helper non-copyable, so that a handle can't end up pointing at a moved-from or copied object.

Beyond the encoder, I need to add the new header and source to the build, and the encoder drops `<cstring>` and `<vector>`. The `"export.tiff"` name and the `"w"` mode stay in the encoder's call. The failure messages "The TIFF encoder could not be started." and "The TIFF encoder failed." stay the same.

For tests, I want an encode round trip. A small RGB image and an image with alpha should each give non-empty output that libtiff or QImage can read back, with the right dimensions and sample count. I also want a direct test of the helper. Writing, seeking back, overwriting and reading should give the expected bytes. A read at or past the end should return zero. A seek relative to the end should land at size plus offset. The size callback should match what `bytes()` returns.